When a long batch conversion is interrupted, running the same command again converts every file from scratch, even those whose output is already on disk. There should be a way to leave those files alone, either always or only when the output is at least as new as its input. Resuming a big batch then costs only the remaining files. Skipped files should be counted in the summary and listed in debug output, and they should keep their %n% number so output names stay the same between runs. The desktop Preferences should offer the same choice.

Today the console option table ends the Advanced group with --NO-SUBFOLDERS, and no setting decides what happens to an existing output. The engine names each file and writes it, and whatever sits at that path is simply replaced. Nothing in the run knows a file could be passed over, so a resumed batch redoes all the work.

I store the choice as a three-way int8_t skipExisting in AdvancedSettings: 0 converts again, 1 leaves the file alone, 2 leaves it alone unless the input is newer than the output. It defaults to 0, so current behaviour holds unless the user asks for more. On the console this is a Word option, --SKIP-EXISTING, bound through the kSkipExisting value list, which probably maps NO, YES and OLDER to those numbers. I need to check that list exists and is ordered that way. A three-way value fits better than a pair of flags, because "older" only makes sense as a refinement of "skip", and one field keeps settings, preferences and console in step. The settings key is "Skip Existing" under Advanced. Preferences get a ChoiceRow with "Skip Never", "Skip Always" and "Skip Older", and the notes table gets help text that mentions the summary count, the debug line and the numbering.

In the console option table I mark --WIDTH-UNIT, --HEIGHT-UNIT and the two watermark Y-offset options with SharesLine(). They have no label of their own and belong beside the labelled option before them. My guess is that marking this explicitly is clearer than leaving it implied by the missing label, so an unlabelled entry like the new one is not taken for a companion of the option before it. I should confirm how the renderer reads SharesLine before relying on that.

The hard edge is timing. The skip can only be decided once the output path is known. If the filename mask reads %n%, %rnd%, %width%, %height% or %bpp%, directly or through an input name reached by %filename%, the name is not known until the picture is rendered, so the decision moves to naming time after rendering. Otherwise I build the output path up front and skip without decoding anything. A skipped slot still consumes its counter position, so later names do not shift. For the OLDER mode I compare the input's modification time with the output's. A missing output means the file is converted.

Tests should cover several things. The settings round trip should hold for value 2. The console option should accept each of the three words. With YES and an existing output, the file must be untouched and "Files skipped" must count it. With OLDER, a touched input should be converted again. A mask using %n% must give the same names on a rerun where some files are skipped.